When a tempo, pitch or rate control is changed on a channel that has just been started or resumed, the first thing heard still uses the old settings. That is because audio decoded ahead with them is already buffered. A change made before the sound reaches the speakers should be heard from the very first frame. A channel that is already being heard should keep its read-ahead.

Today a playing channel decodes ahead into `ring_` through `fillLocked()`, and the tempo source renders with whatever controls it reads at that moment. A control change made right after play, or after a resume, therefore only applies once the buffered frames have drained. I want the channel to drop that read-ahead when nothing of it has been heard. It then goes back to the position that was heard, which `source_->positionOf(seekTarget_, played_)` gives, and refills. Plain seeking would restart the tempo processor with a fade, so the source needs a separate `rewind` that restarts without one. Its default is `seek`, so other sources are unaffected.

The hard part is the race with the mixer. I hold `controlMutex_`, set the state to Stopped and wait on `waitQuiescent()`. Then I check `heard_` again: if the first frames went out in the meantime, I restore Playing and the change goes in live. A pending fade-in from a resume has to survive `resetConsumer()`. `positionSeq_` brackets the position update, and the method returns early for an ended channel or one without a ring. Tests should check that the first frame after play plus a control change carries the new setting, and that the reported position does not jump.